While the serial line is closed, the event thread waits for it to reopen while tied to the descriptor lock. That can hold up or miss a reopen, close or shutdown. The reader should notice reliably and promptly, without competing for that lock while idle.

Today event_loop waits on a condition_variable_any while holding a shared_lock on fd_mutex_. Its predicate reads stop_, fd_ and closing_, and it needs that shared lock back before it can even see stop_. open and close_generation take the exclusive lock, and writers also hold shared locks. So an idle reader's wakeups are probably mixed up with whoever is contending for fd_mutex_, and a shutdown can be delayed behind that. I want the idle wait to run on its own reader_mutex_ with a plain condition_variable. To read fd_ and generation_ outside fd_mutex_, they become atomics. They still change only under the exclusive lock. stop_ probably also needs to be atomic or otherwise safe to read here, which still needs a look.

The reader's lock no longer guards the state it tests, so a notify can land between the predicate check and the sleep. The fix is for every notifier (shut_down, open, close_generation) to go through a helper that briefly takes reader_mutex_ before notify_all. After waking, the reader takes the shared lock and checks fd_ and closing_ again. If the line closed in the meantime, it loops back instead of polling a dead descriptor. Tests should cover shutdown while closed, reopen after close, and fast open/close cycles with no missed wakeup or hang.